When the updater turns down what the server offers (a bad signature, a trusted comment that does not match the version, a plain HTTP endpoint), the error reads just like a network failure. Nothing records what the last check came to. Support and the page need to tell a refused offer apart from an unreachable server. They also need a way to see when the last check ran, what it found, and why it refused.

Today `Updater::check()` returns its errors straight from the signature parse, from `verify_trusted_comment` and from the release-comment comparison. Those errors carry only a message, so whoever calls it cannot tell "the offer was rejected" from "could not ask". Nothing is kept after the call returns. I'll move the body into a private `find_update()`, and have `check()` call it, turn the result into a record under a mutex, and pass the result through unchanged. That way every exit path is recorded in one place and no return statement is missed. The refusal sites get wrapped so their error carries a distinct code. Any other error without that code is counted as a plain failure. Since the facility may be asked from any thread, the record sits behind its own mutex and the facility passes it on. Before the first check it returns none.

The hostile-release test should pin this down. A check that is refused carries the refused code, and the record says Refused with the same message. A check that passes records UpToDate with an empty version when nothing is offered, or Offered with the offered version. I should confirm that the plain-HTTP endpoint case, which the intended behaviour lists as a refusal, also gets the code.